The table models and their neighbouring sources are formatted inconsistently. Some trivial one-statement functions span three lines while others sit on one, opening braces are sometimes on their own line, brace initialisers sometimes have a space before the brace, and several conditional expressions run past the usual line width or wrap with ad hoc alignment. Every touched file should follow one uniform style that an automatic formatter can reproduce. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly. Behaviour must not change at all.

In this model, rowCount and columnCount return zero for a valid parent and otherwise the preset count or ColumnCount. data switches on the column, and headerData maps a section to one of four titles through DXStandardPreferencePane::preferenceString. The logic is fine. Only the layout is uneven. columnCount spreads a single return over three lines. The EnabledColumn ternary is indented in a way that matches no rule. The FrameRateColumn return is one long line, while the headerData ternary is wrapped with its else branch aligned under the question mark. The same kinds of drift show up in the shortcuts model, the preset class and the test helpers, so this is a project-wide style gap and not a local slip.

I could tidy each spot by hand. That would drift again, though, so I want output that matches what the formatter produces. Short bodies collapse onto one line when they fit. Over-long ternaries break before the question mark, with continuation indentation relative to the statement. A ternary that still fits after its condition keeps the condition on the first line and aligns the else branch under the true branch. Braces go on the signature line, and brace initialisers drop the space before the brace. I apply this to every affected file at once, so the style is settled in one pass and later changes carry no layout noise.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks differ, including the bounds check on section against ColumnCount and the 'g', 6 formatting of the frame rate. The check is that the project builds and the existing tests still pass untouched. A run of the formatter over these files should then report no further changes, which pins down the layout going forward.